When the dark look is chosen, only the board turns dark. Menus, dialogs, message boxes, the hint panel, Help and the main window's frame keep the desktop's light colours. Every window of the program should follow the chosen look, readable in every colour pairing, and go back to the desktop's colours under the light look.

Today the theme palette describes only the board: cells, strip, step tints and the like. Nothing says what colours a dialog's ground, a field, a button, a selection, greyed text, a link, a tooltip, a frame or the progress bar should have. So the Qt side cannot give the rest of the application the look. I am adding a nested Windows group to ThemePalette, one colour per role a window draws. I am not reusing the board's field and window colours, because the board and the other windows have different needs. The light look keeps the desktop's colours, so its entries only record a usual light desktop for reference.

Every theme's palette now has to fill these in. The contrast check in drawnPairs should pair each text with every ground it sits on. Greyed text sits on window, field, other row and button. The frame sits on window and field. Progress sits on the board's grounds and the windows' grounds. The Qt desktop builds an application palette and a style sheet from the group, and a test should confirm that the dark look darkens QPalette::Window and that the light look restores the desktop palette exactly, resolve mask included.